Publishing a PNG image sequence is slow. Each frame goes through the encoder with its default compression and filtering, and every row is copied into a scratch buffer even when its layout already matches what the encoder expects. PNG publish runs should write noticeably faster, while the output stays valid, lossless PNG of the same size and colour type.

Right now Encode sets the IHDR with libpng's default compression level and filter heuristics. It then walks every row and copies each pixel, channel by channel, into the `row` buffer before writing it. Published frames are mostly flat areas or smooth gradients. On content like that, the default zlib effort and adaptive filter choice cost a lot of time for little size gain. So I'm setting a low compression level, 2, and forcing the "up" filter through png_set_filter before png_set_IHDR. I'm trading roughly a fifth larger files for much faster writes. I'm keeping the level as a named constant so the reason is written down beside it.

The copy loop only matters when the output channel count differs from the source, for example dropping alpha from a four-channel view. When `channels` equals `picture.channels`, I hand `picture.Pixel(0, y)` straight to png_write_row. That relies on each row's pixels being contiguous with the same layout, which I should confirm PixelView guarantees. png_write_row takes a pointer it doesn't modify. The benchmark is already changing to cover PNG runs with both stage sizes, and I can use it to check the gain. A test should still decode the written frames and compare them pixel for pixel with the source, both with and without alpha kept.